Resource files from older installations have an accounts table (rpc_users) whose login, pwd and fullname columns are declared INTEGER. SQLite then stores digit-only values as numbers, so a login such as "0123" becomes 123. It can no longer be told apart from "123", and a full name like "007" loses its zeros. On start, such a file should be upgraded once, in place. Every existing row must be kept with its other fields unchanged, those three columns must hold text from then on, and the upgrade must be logged once. Later starts must leave the file alone.

Today the controller probably checks only that rpc_users exists, or that it has the expected columns, and then uses it. It does not look at the declared types. In an older file the login, pwd and fullname columns have INTEGER affinity. Any value that looks like a number gets coerced on insert, so addNewRpcUser with "0123" stores 123, and rpcUserExists can match the wrong account or miss the right one. New files already get a schema with text columns. Only files that were created earlier are affected.

SQLite cannot change a column's type in place. I plan to detect the old schema from the declared types, for example via PRAGMA table_info. I then rename the table to rpc_users_old, create rpc_users with the current definition, copy the rows in rowid order, and drop the old table, all inside one transaction. If any step fails, the file must not be left with a half-built table or a stray rpc_users_old. The start should then stop the way other failed upgrades do. Rebuilding from a fresh CREATE is simpler than trying to patch sqlite_master, and it reuses the schema that fresh directories already get.

When copying, I convert login, pwd and fullname to text. Values that were already coerced, such as the stored 123, come back as "123". Leading zeros that were lost earlier cannot be recovered, and that is acceptable. NULL in fullname must stay NULL. permissions is a blob and must not be cast. writesleft and lastwrite are copied untouched. The copy must also keep the row order, because the test reads the logins back with group_concat. The log line has to be exactly "Обновление БД: столбцы login, pwd и fullname таблицы rpc_users хранят текст". After the upgrade the detection no longer matches, so a second start writes no "Обновление БД" line.

The test builds an old table with two rows. One has a blob permissions value of x'0306' plus numeric writesleft and lastwrite. The other has a numeric-looking login and a NULL name. It then starts a controller and adds "0123" with the name "007". It checks that "0123" and "123" both exist while "00123" does not, and that the log line appears once. In the file it checks three rows, every login of type text, the order oper|123|0123, the name "007" and the password "secret" kept as they are, the other fields of oper intact, and no rpc_users_old left behind. Finally it restarts and expects no upgrade message.